The SDL backend draws every frame through a renderer and a streaming texture, which makes SDL start GL at launch just to show the picture. I want frames written straight into the window's own surface instead. That surface takes 32-bit pixels whose fourth byte is 255, while our images come as 24-bit BGR or as 32-bit BGRA with arbitrary fourth bytes. So rows of either kind need to be turned into that opaque 32-bit form quickly, because it happens for every pixel of every update. The results must match a plain per-byte conversion exactly.

Today the row helpers only combine or copy bytes of equal width: `orBytes`, `andBytes` and `copyBytes`, with `copyBytes` taking an AVX2 path when `simdLevel()` reports it. Nothing changes pixel width or fixes the fourth byte. The texture used to absorb that. With the renderer gone, the backend copies into the window surface itself (scaled through the new `BilinearMap` or copied as is). It needs one routine that widens n BGR pixels to BGRA and one that copies n BGRA pixels while forcing the fourth byte to 255, the value the surface expects.

Both follow the existing pattern. A SIMD routine handles as many pixels as it safely can and returns the count, then a scalar loop finishes the rest, so odd widths need no special case. For widening I use AVX2: two unaligned 16-byte loads at `s + 3*i` and `s + 3*i + 12` fill the two lanes, and each lane holds four whole pixels in its first 12 bytes. Because `_mm256_shuffle_epi8` stays within a lane, the same in-lane spread pattern serves both halves. The -128 entries give zero in the fourth byte, and an OR with 0xFF000000 per word makes it 255. The second load reaches 4 bytes past the eighth pixel. The loop therefore runs only while `i + 10 <= n`, which keeps the last read inside the 3n source bytes, and the tail is left to scalar code. A masked load or a 12-byte gather would avoid the overread, but both cost more than a short scalar tail. For the 32-bit copy, SSE2 is enough: load 16 bytes, OR with the alpha mask, store. It runs whenever the level is at least Sse2. An AVX2 version would save little next to the memory traffic.

The edge cases are n below 10 for widening and below 4 for copying, where the SIMD routines return 0 and the scalar loop does all the work, and n of zero. On non-x86 builds the `WV_X86` guards leave only the scalar loops. The header has to declare both functions next to `copyBytes`. The backend still needs a look to confirm it picks `widenOpaque` for 3-byte images, `copyOpaque` for 4-byte ones, and passes a pixel count rather than a byte count.

A test should compare both routines against a simple per-byte reference for every n from 0 to a few dozen. That covers each value around 4, 8 and 10 and the tails after several SIMD iterations. It should use a source buffer sized exactly 3n or 4n, ideally under a sanitizer, to catch any overread. Fourth bytes in the input should be 0 and other values, and every output fourth byte must come out 255.